Extension records of deleted files are trusted too easily. The file's data map can continue into extension records that its attribute list no longer names. When it does, recovery cannot tell whether a given record still belongs to that file or has since been reused by another. The result is wrong data stitched into recovered files. Recovery should accept only extension records that still belong to the file's base record.

The MFT record header accessors can give me the record number, flags, directory bit and the 48-bit base record reference. They cannot give me the record's own sequence number at offset 0x10, the in-use flag as a predicate, or the sequence number stored in the upper 16 bits of the base reference. Without these, deciding whether an extension still belongs to a base record rests on the record number alone. That breaks once records are freed and reused. So I add SequenceNumber, InUse and BaseSequence, the last reading le16 at kBaseRecord + 6. That matches how BaseRecord masks off those top 16 bits.

On the other side, a matching check compares the extension's BaseSequence to the base's SequenceNumber. Freeing bumps the number, and 0 is skipped, so for a record not in use the value one before is also accepted. An extension that is in use while its base is free belongs to some other file. Attribute-list entries gain a sequence field, and entries that carry 0 are not checked against it. Tests should cover an exact match, a single bump after freeing, wrap-around past 0xFFFF, a reused in-use extension, and entries with sequence 0.